Listing a host folder with many entries costs more than it should. Every entry builds heap strings: a text key to count short-name ranks and a copy of the name just to pass a NUL-terminated path to stat. Listings should get cheaper with identical names, short names and ranks.

Today `FolderNames` keeps each name in `text_` ended by a NUL. `operator[]` then probably has to scan for that NUL to learn each name's length. The rank counter keys `seen_` by a `std::string` of the form "PREFIX.EXT", so every name allocates while its key is built. The caller also copies the name into a `std::string` only to hand `fstatat` a C string. I will put a byte holding the name's length before each name and keep the NUL after it. A private `At(start)` can then return a view without scanning, and `data()` stays usable directly as a path, which I document on `operator[]`. A `d_name` is at most 256 bytes, so a name's length fits in one byte, and a static_assert pins that down.

For `seen_` I pack the key into a `uint64_t` instead of interning strings. The stem keeps up to six characters ("_" when none survive) and the extension up to three. Valid short characters lie in 33..126, so each fits in seven bits, and unused slots are zero. Because every character has a fixed position, "AB"+"C" cannot collide with "ABC"+"". Tests should check that ranks match the old behaviour across names sharing a prefix, and cover names with no valid characters, several dots, 255-byte names, and stat through `data()` when there is no folder handle.